Ostrel has no Scale Bar or Scale Limits panel in the Window menu, so a user cannot see or edit the plot's scale and extent alongside the plot. These panels are wanted, and they must stay current whenever a redraw changes the plot rectangle or the scale, and not only when the document changes.

The plot view tells its listeners about only one thing today: documentChangedByPlot, when a plot action edits the document's selection, activity or results. Some redraws change the mapping without touching the document, such as zooming or resizing the window, and those shift the plot rectangle and the scale. A panel that shows those limits has nothing to listen to, so it would go stale. I want a separate signal, plotLimitsChanged, named after the OstrelPlotLimitsChanged notification. Reusing documentChangedByPlot would make every document view re-read its data on every zoom, so I keep the two apart.

To avoid a flood of signals on every paint, the view keeps the last rectangle and scale it reported, toldPlotRect_ and toldScalePlot_. A helper, notePlotLimits, emits only when the current mapping differs from those. Because toldScalePlot_ starts at 0, the first real drawing should always count as a change. The call probably belongs wherever a drawing builds the mapping, and I still need to check where that happens. Outside the view, AppController gains plotViewOf, the two show commands and their controllers, and the base panel exposes appController so the new controllers can find the plot and connect. A test should check that zooming emits the signal exactly once, and that repainting with the same mapping emits nothing.